The main form still exposes the Modbus link directly through a VSModbus() accessor, even though the line object owns it. Tests and other callers reach past the line to the link. The form should stop handing out the link itself. Callers, including the port-loss test, should reach the link through the form's Line(), so the line stays the one owner of the connection.

Right now the port-loss test checks Connected() and OutputTimeout() through form->VSModbus(). That accessor hands back the same link that the line's packet handler receives; the dispatch helper already passes form->VSModbus() into Line().VSModbusModbusPacketEvent. With two ways to reach one object, it is unclear who owns it. I mean to drop the form-level accessor and have the line expose the link through a Line().Link() accessor. The other option would be thin forwarding methods on the form, such as a Connected(), but the tests also need OutputTimeout, RS485Mode, PortName, BaudRateValue and Parity. Forwarding all of those would only grow the form's surface again.

Every caller then changes to form->Line().Link(). That covers the PTY loss test, the network-bus and network-loss tests, the overview, search, screen-tour and desktop lost-port tests, and the dispatch helper's Deliver. Once the accessor is gone, any remaining non-test users of VSModbus() on the form still need a look. The test's assertions stay as they are. After the far end closes mid-read, the link reports not connected within its output timeout, and no extra transmit is counted. It reconnects under the same path when the PTY comes back.